In the GPU error tests, two fixtures build the same render pipeline in full: ErrorTest and DestroyedTest. Both use one vertex buffer of 16-byte Float32x4 vertices, the same vertex and fragment shaders, and an rgba8unorm target. The only difference is the bind group layouts in the pipeline layout. Because the pipeline description is copied, any tweak to the shared setup has to be made twice and can drift apart. The fixtures should build this common pipeline in one place and still keep their own layouts. The tests should behave exactly as they do now.

Right now each fixture's setup calls device_.create_render_pipeline with a full descriptor written inline. The descriptor has a pipeline layout, a vertex stage from glsl_module(kVertex) with one buffer of array_stride 16 and a single Float32x4 attribute, and a fragment stage from glsl_module(kFragment) targeting Rgba8Unorm. ErrorTest passes an empty pipeline layout descriptor. DestroyedTest passes {.bind_group_layouts = {buffer_layout}}. Everything else matches field for field, so the copy is plain duplication and not two intentionally different configurations.

I'll add a free helper next to the other file-level helpers such as bytes() and in_pass(). It takes the Device and a vector of BindGroupLayout and returns the RenderPipeline. I'm passing the layouts and not a ready-made PipelineLayout so the callers don't have to build the layout themselves. I also considered a shared base fixture. That would mean reworking two classes that already inherit GpuTest and different WithParamInterface parameters, which is far heavier than a function. The helper takes the vector by value and moves it into the layout descriptor.

The edge case is ErrorTest's empty layout. It used create_pipeline_layout({}), and with the helper it becomes a descriptor whose bind_group_layouts is an empty vector, which should be equivalent. I should confirm that an empty braced list passed to the parameter really produces an empty vector and doesn't hit an overload or conversion surprise. DestroyedTest's {buffer_layout} becomes a one-element vector, as before. Its other members (uniform_layout in ErrorTest, texture_group and the bind groups in DestroyedTest) stay untouched, since only the pipeline construction moves.

No new test is needed, because this is a refactor of test code. The proof is that the existing ErrorTest and DestroyedTest cases all still pass unchanged, in particular the ones that draw with o.pipeline. That shows the helper builds a pipeline compatible with the bind groups each fixture sets. A short comment on the helper should say what pipeline it makes so later cases can reuse it.